The test where the page process dies is flaky. After heavier tests have run, the click on the start page's link sometimes lands before the page is ready to act on it, so the navigation to b.html never happens. The test should reliably reach b.html first.

The test writes an index page with a link to b.html, opens the folder, and calls Click(0) straight away. It then waits for the URI of b.html before it gathers the page processes and kills them. When earlier tests have loaded the machine, the page can be slow to become responsive. A click sent at that point is lost, and WaitFor times out. That failure has nothing to do with what the test is really checking, which is the viewer's behaviour when the page process dies.

Adding a longer wait after the click would not help, because the click itself is what goes missing. Instead I split the click into two steps. First I call PointAt(0) and use RunUntil to wait until the message line shows "b.html". That is a sign the page is reacting to the pointer over its link. Only then do I send a plain button-1 click through Xdo. If the hover never registers, the assertion prints Message(), which makes the cause of the failure clear. The rest of the test can stay as it is.